The file page's name box and the profile page's boxes each carry their own copy of the same input-box behaviour: the whole text selected on focus, and Enter or Down moving to the next control and Up to the previous. Keeping these copies identical is fragile. The behaviour should live in one place, so every box acts the same and a fix applies everywhere.

Today FilePage::eventFilter and ProfilePage::eventFilter repeat the same block. On FocusIn it queues SelectAllText, because the click that gave the focus would otherwise take the selection away. On KeyPress it maps the key through legacyKeyCode and, for a nonzero code, calls KeyToTab and eats the event, so Enter never inserts anything. I'll move this into one helper next to KeyToTab and legacyKeyCode in the widget helpers, declare it in the header with a forward-declared QEvent, and include QKeyEvent here for the cast. It returns true only when the key was used up. FocusIn returns false, so the event still reaches QObject::eventFilter as it does now.

ProfilePage only selects the text on focus for txtDBName. So rather than adding a flag to the helper, that caller calls it only for txtDBName or for key presses. A test should check three things: a queued select-all after focus, Enter, Down and Up moving focus and being consumed, and other keys passing through untouched.